Several test programs each carry their own copy of the code that reads a fixture from tests/fixtures or reads a file's bytes. These copies have drifted: one returns a placeholder text instead of nothing on a read failure. The tests should share one way of loading fixtures and files, so they behave the same and are maintained in one place.

In this format test, `fixture` takes a `const char*`, builds the path from VARNOLITH_SOURCE_DIR plus "/tests/fixtures/other/", and calls qFatal when the file is missing. `file()` passes it `qPrintable(name)`, turning a QString into a C string only to turn it back. The SNES test holds a near-identical copy for "snes/". Another test defines `readFixture` and `contentsOf` for itself, one defines `contents`, and the editor test's `contentsOf` returns "(unreadable)" on failure. I am moving `readFixture` and `contentsOf` into the shared support harness, declared in its header. `contentsOf` returns an empty QByteArray when the read fails, and `TempStateFile::bytes` uses it too.

Here I keep a small local `fixture` that takes a QString and prefixes "other/". Call sites stay short, and the folder is named once. `file()` can then pass `name` directly. I include support/harness.h and drop the QFile include, though I still need to check that nothing else in this file uses QFile. The editor test that relied on "(unreadable)" now gets an empty array, so I should look at whether any comparison there depended on that text. Existing fixture round-trips are the test: they must still load the same bytes.